The document window class carries recipient-selection and message-editing behaviour directly, so it keeps growing and mixes unrelated tab concerns. Recipient selection belongs with the recipients tab, and tag insertion belongs with the message tab. Callers, including the window-menu commands and the list-editing tests, should reach these operations through the owning tab so the window stays a thin coordinator.

Today `DocumentWindow` exposes `Recipient_Select` and `insertTag` itself. The application's command table calls `w.Recipient_Select(1/0/-1)` for the sent, unsent and failed menus, and the tag menus call `w->insertTag(...)`, including the `TagsOpt1`..`TagsOpt20` entries that read `document().Tag_Opt`. The window already hands list-file work to a sub-object through `listFiles()`, so I follow that pattern and move these operations behind `recipientsTab()` and `messageTab()` accessors, not adding more forwarding methods on the window.

Every caller has to switch, so the application source needs the `MessageTab.h` and `RecipientsTab.h` includes. The `ListEditTest.CheckBoxesCountersAndRemoval` test also calls `Recipient_Select(-1)` directly, so it now goes through `recipientsTab()` and includes `RecipientsTab.h`. What that test pins down must hold afterwards: after the failed selection exactly one row is selected, and it is row 4. That checks whether the move keeps the selection behaviour intact.